The menu cannot open the representative's monthly gift projection screen or the gift stock screen, because neither is registered with it. Both should open from the menu like the customer and order screens, so representatives can register gifts and check their monthly balance.

Right now RegistraTelas registers only TFormClienteNovo and TFormPedido with the menu, each through a factory lambda that builds the form on dm->MyConnection1. The gift form and the gift stock form now exist, but the menu has no way to create them by class name. Their constructors take a different data module, *dme (a Tdme), not a Database connection. The gift form also takes the representative's code, so I read sessao->codigoRep from the session. That means including UdmE.h and Session.h along with the two form headers.

I capture nothing in these lambdas, since dme and sessao are probably globals, as dm is. The session has to be loaded before the form is opened, and the screenshot routine does this by calling CarregaSessao first. A test should check that both names resolve through the menu. For TFormBrindes, it should also show the "Consulta" page after MostraConsulta is called.